The main window's status bar shows only the project name, the modified mark and the preview state. Users want it to also show where the pointer is on the map: the cell, layer, map pixel and zoom when over a cell, or the map's size and tile size when not. This makes placing tiles precisely easier.

Today pickCell is the only way to turn a canvas point into a cell. It checks that the map has cells, finds the column and row through cellUnder on each axis, and writes the result straight into map.selectedX and selectedY. The status bar needs the same answer without changing the selection. A pointer hovering over the map must not move what the user picked. So I am pulling the lookup out into cellAt, which returns an optional cell, and pickCell becomes a thin wrapper that assigns the cell only when there is one. The guard for a zero width or height stays in cellAt, so an empty map, or one that is long on only one side, yields none.

I declare a small CellPoint struct beside the function rather than returning a pair. The header has to include optional. The shell will call cellAt from its hover code. A test should check that cellAt and pickCell agree, that a point on a cell border yields none, and that cellAt never writes the selection.